ParamBlock2::Load has grown into one long loop that does everything at once: it dispatches on chunk IDs, validates and decodes the header, decodes each parameter's ID, type, float value, key track or integer, and writes the result into the matching slot. This is hard to read, review and extend. Adding a stored type or a new check means working inside deeply nested branches. The loading code should be split so that decoding what a chunk holds can be read and reasoned about apart from applying it to the block. Every rejection message and every accepted or refused input must stay exactly as it is today.

Today Load opens chunks in a loop and handles two IDs inline. For kHeaderChunk it checks that the length is exactly 6 and reads a 16-bit block ID and a 32-bit version. It rejects a block ID that differs from desc_->ID. For kParamChunk it checks the prefix length and reads the ID and type. It then branches: a float reads its value and key count, checks that the remaining bytes hold exactly that many kKeyBytes-sized keys, refuses non-finite values and keys that are not strictly later than the one before, and builds a FloatTrack. An integer or bool requires exactly kIntBytes. Any other type is rejected. Only after all of that does the code look up the slot and copy the value in, dropping keys for non-animatable definitions. The header length also appears as the bare number 6, both in the comparison and in the message.

The problem is that decoding and applying are interleaved. Loose locals (value, integer, keys) and one shared result variable carry state from the decode branches down to the slot assignment. I want the decoding to produce one self-contained record of what the file stored, and the loop to consume that record. So I'll gather the id, type, float value, key track and integer into a small struct that a parameter reader fills in. A separate header reader takes the expected block ID. Float decoding gets its own reader, because it is the largest piece and has most of the checks. Each reader returns an IOResult, so the loop only has to propagate anything other than IO_OK.

I considered going further and moving the slot lookup into the readers too. I'm not doing that, because it would mix the file format back up with the block's definition. Keeping Find, sameStorage and the animatable check in Load means the readers know nothing about ParamBlock2, and the policy of silently skipping unknown or mismatched parameters stays where it is visible. The same split, a short driver calling one step per function, is being applied to module loading elsewhere, so the style matches.

Behaviour must not drift, so the order of checks stays exactly as it is. For floats, the length-too-short test comes before any read. The key-count fit check comes after reading the value and count. The finiteness check on the value comes after the fit check, and each key is checked as it is read. The header's 6 becomes a named constant next to the other byte counts, and the message still reads "not 6". In the integer branch, returning ReadI32's result directly is equivalent to the old code: on IO_OK the loop goes on to assign, and on failure it returns the same result. The struct's defaults (TYPE_FLOAT, zero value, empty track, zero integer) are never used on a path that assigns, because any failure returns first.

There are edge cases to keep intact. A float chunk whose key bytes are not a whole multiple of kKeyBytes must still be refused. A count that disagrees with the length must be refused before any key is read. Duplicate or backwards key times must be refused. TYPE_BOOL stored against a TYPE_INT definition must still load through sameStorage. Nothing outside this file should need to change, because the helpers live in the anonymous namespace.

Tests should pin down every rejection message for the header and parameter chunks, including the exact wording with "6". They should check that a valid float with keys loads, and that its keys are dropped for a non-animatable parameter. They should check that int and bool interchange, that unknown IDs are ignored, and that truncated chunks still return the read failure rather than a rejection. Probably the existing load tests already cover most of this, and they should pass unchanged.